When a measurement controller is constructed without a cylinder filter, it ends up holding a null filter. Cylinder data then never goes through the filter plug-in. By default, a controller built without an explicit filter should filter cylinders through the plug-in, the same way a missing datalogger already falls back to the standard one.

Right now the QVNW_Measure constructor stores whatever CylinderFilter pointer it receives. The datalogger argument already falls back to dataloggerInterface().entryPoints() when it is null, but the filter argument has no such fallback. So any caller that leaves out the filter gets a null filter_. That probably means either a null dereference or silently unfiltered cylinder data wherever filter_ is used. The recalculation module now offers a process-wide PluginCylinderFilter through pluginCylinderFilter(), and that filter routes FilterCylinderData through the filter plug-in. I'll include QVNW_Recalc.h and make a null filter default to that instance, matching the datalogger pattern.

Tests can still inject a fake filter, because a non-null argument is kept as is. A test should check that a fake filter passed in is the one that gets called. It should also check that a controller built with a null filter holds the shared plug-in filter and not null. I still need to check the call sites that depend on filter_ being null.